Loading a program, whether typed in order or read from a file, leaves the run image stale. The first run then rebuilds it by walking a tree whose nodes are scattered in memory, and that cost grows with the program. Lines appended in ascending order before any run should keep the image current as they arrive, so the first run needs no rebuild, and runs must behave exactly as before.

Today every insert of a line numbered above 0, including the ascending fast path that uses emplace_hint at the end of lines_, sets image_stale_. The first call to image() then clears the image and rebuilds it from the map. For a freshly loaded program that rebuild only repeats what the appends could have done. So on the append path I push a RunLine for the new number and set the previous back().following to it. I keep the image current only while nothing has marked it stale and no run has used it. The reason is that once image() has handed the vector out, its entries may carry cached jump targets or loop exits, and a new line could make those wrong. I also considered patching the image on mid-program inserts too, but that means shifting the vector and invalidating the cached answers, so those inserts still mark it stale.

To support this, image_stale_ starts false, since the empty image matches the empty program. A new image_used_ flag is set in image(), and clear() resets both flags. I still need to check that erase and renumber mark the image stale. I also need to confirm that FLOW_CONTINUE and a following value left unset on the last line match what a rebuild produces. A test should load lines in ascending order, run, and compare the result with a rebuilt image. It should also append after a run and check that the new line is seen, and insert out of order and check that a rebuild happens.